Clients should show the server's data plan, meaning usage against the cap and the reset date, in the status row and the tooltip. The answers' plan fields have a fixed length budget, but the cap settings still accept values too large to fit within it. A configured cap must always reach clients whole, not be cut short.

In the key table, DataCapMB currently takes 0 to 9999999 and TimeCapMinutes takes 0 to 999999. The comment above them says the bounds exist to keep the plan fields within the length budget from docs/protocol.md. The protocol side defines its own ceilings, PlanReport::kMaxMB and kMaxMinutes, and the table's bounds are one digit wider than those. A cap set near the top of the allowed range would then not survive the trip to the client. I am lowering the bounds to 999999 and 99999. I am not clamping at send time, because rejecting at parse time gives the user a named error instead of a quietly wrong figure.

To keep the table and the protocol from drifting apart again, I'm adding static_asserts next to the existing WebVoteMaxMinutes one. They compare the row maxima against the PlanReport constants. The PlanSettings test messages need updating to the new bounds. The just-over case for DataCapMB becomes 1000000, which pins the edge.

On the client, the status code gains a serverPlan string. It is appended to the server's row and added as its own tooltip line.